When a result set has more outputs than the share of descriptors the table may hold, each output completed past that share scans every file of its set for held descriptors to write out together. If the set holds none, because the open-file limit leaves no room for any or because another set already holds the share, every such output still scans all the outputs before it. For a set of thousands of files this is quadratic work for nothing. An output should scan its set only when that set actually holds descriptors. Behaviour otherwise stays the same, including for nested sets.

Today WriteOutHeldOutputsOf takes the write-out turn, locks the pending table, and walks TOutputSetAccess::Files(set), collecting files whose WriteFd is open and not yet written out. Nothing lets it know beforehand that the set holds no descriptors. So with SetMostHeldFiles(0), or with an inner set running while an outer set holds the whole share, each output walks the whole file list and finds nothing. The held count is simply never tracked per set, so the only way to learn it is to look.

I want a per-set count of held write descriptors in the pending table, keyed by set pointer. Every place that stores or closes a WriteFd has to go through one pair of helpers, HoldWriteFd and CloseWriteFd, so the count cannot drift. CommitAs's direct assignment to f.WriteFd becomes HoldWriteFd. Any other place that closes a held WriteFd probably needs to switch to CloseWriteFd too, and I still need to check those. With WriteFdsOfSet, the write-out returns false at once when the count is zero, before touching the file list. I considered a flag on the set, or caching the last scan. Those go stale when the share moves between sets. A count kept under p.Mutex, beside the descriptors it counts, stays consistent.

Nested sets are the edge case. When an inner set commits, the descriptors it held become the enclosing set's, to be written out together at that set's next output past the share. The count has to follow them. MoveSetWriteFds shifts an inner set's count to its parent, or drops it when there is none, and the commit path for a nested set has to call it. Otherwise the outer set would look empty and skip the write-out its files need. I'll add a tests-only counter, SetFilesLookedAtForHeldOutputs, that totals the file-list sizes actually walked, so a test can observe the skipped work directly.

The test should pin down three cases. With no descriptors allowed, 30 outputs each write out alone and the counter does not move. With a limit of 2 taken by the outer set, the inner set's 20 outputs write out alone with nothing looked at, and the outer's two come out at its commit, 22 in all. With a limit of 3 held by a committed inner set, nothing is written out until the outer set's next output, nested-4. That output writes out the three held descriptors and looks at three files, and the outer commit brings the total to four. At the end every file is shown and none is hidden.